The theme tests are spread over three small test cases: theme lookup, the stage grid lines and the theme manager. The same thing has happened across the rest of the suite. Each area should be one test case whose name says everything it checks. That cuts the number of tiny cases and keeps each area's behaviour together, with no loss of coverage.

Right now there are three separate cases. Themes.LookupByCaseSensitiveIdentifierFallsBackToStudio checks that there are two themes and that lookup is case-sensitive, falling back to "studio" for "Rewind", "" and "neon". Themes.StageGridLines checks stageGridLines for 100, 48, 0 and -1. ThemeManager.FollowsTheStoredIdentifierAndStoresWhatIsApplied builds a MemoryKeyValueStore and Preferences and stores "Rewind" as the theme ID. I'm merging them into a single Themes test. Its long name lists the lookup fallback, the stage grid, and the manager storing what is applied. The last two old test names become short comments that head their sections. This matches what the other test files are doing at the same time.

The bodies don't share locals that would clash: the store and preferences are first declared in the manager section, so moving them in unchanged is fine. All the assertions stay exactly as they are. One side effect is that the early ASSERT_EQ on the theme count now aborts the grid and manager checks too if it fails. I accept that. The ThemeManager suite name goes away.